The server checks client-supplied text in several places, each with its own slightly different rules: the XML request reader has a private nesting-depth scanner, and folder names, task ids and picture names are each checked by hand in different files. The request item reader only returns raw text, so every caller that uses an item as a file path or as a name inside a folder must remember to check it, and some may not. Values used as paths should be refused when they hold control characters. Values used as a name inside a folder, such as a job id, should be refused unless they are plain names. Both rules should be the same everywhere.

Today `request_items::read` guards the XML reader with a local `nesting_depth` scanner. The scanner walks the body and skips comments, CDATA, processing instructions, DOCTYPE and other `<!` declarations, and quoted attribute values. It returns the deepest element nesting, which `read` compares against an int `max_depth` of 64 before handing the body to boost's `read_xml`. The item accessors are `text` and `integer` and then others. `text` returns `items_[name].data()`, and an absent item counts as empty. Nothing here says whether a value is fit to become a path or a folder component.

Other parts of the server have grown their own checks. The web service has `is_folder_name`, the seal task code has a character loop in `check_task_id`, and picture serving tests for '/' and "..". The rules differ in small ways, and any caller of `request_items` that builds a path from an item has to invent one more. I want one home for these rules in a shared client-text module with `is_plain_name` and `has_control_character`, and a shared XML nesting counter. Each site then asks the same question.

For the XML reader I remove the local scanner and call `xml_nesting_depth(body, max_depth)`, with `max_depth` made a `std::size_t` to match. The limit is passed in, probably so the counter can stop early on a hostile body. I still compare the result with `> max_depth`, so I need to confirm that the shared function returns something above the limit once it is passed and does not clamp to it. Otherwise too-deep input would slip through. It must also keep the old rules for comments, CDATA, DOCTYPE subsets and quoted '>'. If it dropped any of them, valid requests could be refused or deep ones missed. With the scanner gone, `<cstring>` is no longer needed here.

For items I add two accessors beside `text`. `path(name)` returns the value and throws `std::invalid_argument` when `has_control_character` holds. `plain_name(name)` throws unless `is_plain_name` holds, for values joined to a folder such as a job id. Both messages quote the item name, so the log shows which item was at fault. I build both on `text` instead of on checks at each caller, because the callers are where the checks can be forgotten. An absent item still reads as empty. `path` lets that through. Whether `plain_name` accepts an empty string depends on `is_plain_name`, which needs a look. `text` goes through `items_[name]`, so asking for a missing item probably inserts an empty entry, as it already does today.

Elsewhere, the header gets declarations and comments for both accessors. Callers that read file or folder items, and ones that read job ids, still need a look and should switch to `path` or `plain_name`. In the seal task code, `check_task_id` becomes `is_plain_name` plus its own ban on commas. In the web service, `is_folder_name` is replaced by `is_plain_name`.

Tests should pin down the following. A body nested exactly 64 deep parses. One nested 65 deep throws "request nested too deeply". Depth hidden in comments, CDATA or quoted attributes is not counted. `path` rejects a value with a newline or another control character and passes an ordinary path with slashes. `plain_name` rejects "..", "a/b" and "a\\b", and accepts a simple id. Each error message names the item.